The capture benchmark compares our capture path's CPU use with parec's, but under PipeWire the comparison is skewed. parec runs with whatever fragment size the server picks by default, and pipewire-pulse picks a much larger one than PulseAudio. parec then wakes far less often than our code does. Make the comparison fair on both servers, and note in the usage text how to run it against PipeWire.

Right now the benchmark starts two parec processes: one on @DEFAULT_MONITOR@ as 48000 Hz stereo float32le, and one on @DEFAULT_SOURCE@ using the source's own rate and channel count. Each writes a CAF file. The benchmark then compares its own CPU time against theirs. Format, rate and channels already match the capture path, but buffering does not. parec asks for no latency, so the server's default fragment size applies. That default is probably close enough under PulseAudio, but pipewire-pulse uses a far larger one. Bigger fragments mean fewer wakeups, so under PipeWire parec looks cheaper than our capture path for reasons that have nothing to do with how efficient either one is.

Our capture path asks for 20 ms fragments, so I'll pass --latency-msec=20 to both parec invocations and keep everything else as it is. I'll put a comment next to the spawn calls saying why the flag matters, so nobody later drops it as redundant. The usage header should also mention that setting QUILL_SOUND_SERVER=pipewire runs the benchmark under PipeWire. I still need to check that the test services script actually honours that variable. This is only a benchmark, so there's no test to add. The thing to confirm is that both parec recordings still come out valid and that the CPU numbers under PipeWire look sensible next to the PulseAudio ones.